When the cloud asks for the SmartStart provisioning list ("smartstart/get"), only the entries that fit the 4096-byte payload buffer get published on "smartstart/list". That is about 59 entries. A gateway holding more provisioning entries reports a truncated list, so the cloud sees an incomplete picture of what the gateway will include.

The list should be published whole, in gateway order, as one valid JSON document, up to the number of entries one cloud buffer holds (240). Anything beyond that cap is dropped.

The publisher of "smartstart/list" writes into the publish object's fixed 4096-byte payload buffer. HBN_cloud_payloadPvList only appends entries while they fit and returns how many it listed. A long list is therefore cut, and only a warning is logged.

The fix follows what the backup message does. The count is clamped to HBN_CLOUD_PVLIST_MAX. The text is built in a heap block sized for the worst case per entry: 9 bytes of key text, a 47-character DSK, 11 more characters, one status digit and the closing brace. It is sent with sendBytes. I could enlarge the shared payload buffer instead, but that costs memory on every publish to serve one rare message. If malloc fails I log and skip the publish. If the text still overflows, I log "MQTT payload too long" rather than send broken JSON. The block is freed on both paths.

In the agent tests I want to pin this down end to end. I add 100 entries, and then 250, through the gateway simulator's "pv" command. For each DSK the first four hex digits of the entry index lead, followed by zeros. After "smartstart/get", I parse the published text with json-c and check three things. The document must parse. The "list" array must hold 100 entries, or 240 when 250 were added. The entries must come in gateway order: every 37th entry's "dsk" should start with the index as five zero-padded decimal digits and a dash. That assumes hex digits are shown as decimal groups, which I should confirm against the DSK formatter. Each case brings the world up and tears it down again inside the loop.